Every UI test sets up the main window on its own. The file-drop tests build the window and a scratch folder by hand, show the window without waiting for it to appear, and never reset the cursor afterward. The About tests do wait and do reset the cursor. Because each test class handles setup and teardown in its own way, they can drift apart, and the next test has to copy one of them. I want one shared way to open a fresh main window with its scratch folder, to reach its fields and buttons, and to tear it down, so every UI test starts and ends in the same state.

Today the drop test class keeps two members, a unique_ptr to TfrmMain and one to a QTemporaryDir. In init it creates the folder, then the form, and shows the form. Then it writes "abcd" into game.rom with a bare QFile, checks the open but not the byte count, and does not wait for the window to be exposed. In cleanup it resets the form before the folder. It also has private lookups for edtSource and edtDest by object name, and a Path helper that joins a name onto the folder. The About test has its own copy of the form setup. That copy does call qWaitForWindowExposed, and in cleanup it calls TScreen::SetCursor(crDefault). The drop tests are missing both steps. The missing-file drop shows a message box, and I can't rule out that it leaves a busy cursor that carries into the next test.

I want a small fixture object in the shared UI test support. It will own the folder and the form. Open and Close will do what the fuller of the two current setups does: wait for exposure on open, and reset the cursor on close. It will also hand out the form, the two line edits, the sbSource, sbDest and btnGo buttons, and Path. The buttons are there for the tests that will need them next. I'm choosing a member object over a QObject base class with inherited init and cleanup slots. With a member, each test class still shows its own init and cleanup in plain sight, and slot inheritance rules in Qt Test don't come into it. The header can forward-declare TfrmMain, QTemporaryDir and the widget classes. That means the constructor and destructor have to be defined out of line, because unique_ptr needs the complete types where it is destroyed.

Close keeps the current order: form first, then folder, then the cursor reset. The form may still hold paths into the folder, so it should go first. File writing moves into a shared WriteFile that opens with truncation and compares the written size to the byte count. A short write then fails loudly, which it does not do today. A ReadFile companion, returning a marker when the file is missing, will help later tests that check output.

One edge case is that QVERIFY and QCOMPARE inside a void helper only return from the helper. If Open or WriteFile fails, the failure is recorded but init carries on. That matches how the checks behave now only in part, since the old failed QVERIFY returned straight out of init. The run still reports the failure, so I accept this. Waiting for exposure also slows each drop test a little, but it makes drops onto a real visible window more dependable.

In this file, every use of form, edtSource, edtDest and Path moves onto the fixture. Drop on the whole window needs the form by reference, so Form() returns TfrmMain& and the call sites lose the dereference. The button-description test still looks buttons up by the name from its data table, now through Form(). The About test gets the same treatment. Its ModalWatcher lambda parameter is currently called window, which would shadow the new member, so it needs a new name.

No expected values change. Dropping game.rom fills the destination with game-OUT.bin and shows no box. Dropping gone.rom shows the single "Cannot open file" message. Dropping on the destination leaves the source as "kept". Refused drops leave both fields empty, the tool buttons keep their accessible names, tooltips and "..." text, and the window icon is not null. If these all pass unchanged on the shared fixture, it reproduces the old setup, with the exposure wait and cursor reset added.